The team pipeline board can't do what the other task pages already do with a card. You can't change a task's assignees from the board, ping the assignees, or duplicate the task there. Today a user has to leave the board to do any of these.

The board should offer all three. When people are removed from a task, that task's cards should drop out of their lanes right away. If the write fails, those lanes should come back before the error shows. QML also has no list model for the lanes to bind to, and it needs one that always matches the board's lanes.

Right now the board view model has the card operations it owns: optimistic edits over the task repository, toggleCompleted, and a deleteTask that removes rows first. It has nothing for assignee changes, pings or duplication. The other task pages get these from a shared TaskRowOperations that works against a TaskRowHost. That object writes the assignees and sends their notices, which need a NotificationAPIService. The board has only its ActivityLogService and owns one when the services don't supply it. I'll follow that same pattern for notifications. If TeamPipelineServices carries one I use it, otherwise the board owns one in m_ownNotifications. I then build a TaskPageEnvironment from the board's services and hold the TaskRowOperations as a shared_ptr. Each coroutine copies that pointer before it awaits.

I'll reuse the shared operations rather than rewrite assignee writes on the board. Otherwise the notices and the personal-project rules would drift apart between pages. The board still has its own state to manage: rank and working rows keyed by task and user. In setAssignees I find the project and report projectIdentityUnavailable if it is missing. For a personal project the next assignees are empty. I keep copies of m_ranks and m_workingRows, drop the rows of people who leave the task, and sync both to the store. Then I await the shared write through a small BoardRowHost. That host forwards applyTaskUpdate to the board and stores the failure instead of showing it. The board can then put the rows back and sync again before it calls fail, so the message appears over the lanes as they were. If the view model is destroyed during the await, a QPointer stops it from touching anything afterwards.

pingAssignees just passes through and returns the PingOutcome. duplicateTask also looks up the project. I'll note in the header that it throws whatever the duplication throws, and that a copy made while the session is still current goes last.

For QML I'll add a PipelineLaneListModel exposed as a CONSTANT laneRows property. The board owns it as a child. Whenever the lanes are recomputed, it has to be kept equal to lanes(), matched by person id. Where the refresh hooks in still needs a check, probably in the same place that emits rowsChanged.

For tests, the seeded-workspace board test should assert that laneRows()->lanes() equals lanes(). More tests should cover these cases:
- Removing an assignee drops that person's rank and working rows for the task, and other people's rows stay.
- A failed assignee write puts those rows back and reports the error.
- Duplication places the copy last.

While I'm in this fixture I'll also re-enable the renumbering test. Its tied cards go after the seeded ones, so renumbering leaves the seeded positions as they are.